When the main window opens at its saved position, it can end up where nobody can reach it. This happens after a monitor is unplugged or the screen resolution drops. The user then has no way to drag the window back. A saved position that lands off every screen should be brought onto the nearest screen, shrunk if needed. A position that still shows somewhere should be kept as it is.

Today, PlaceWindow takes the result of GetSavedWindowPos. If the window was not maximized, it passes left, top, and the width and height worked out from right and bottom straight to MoveWindow with no check against the screens that exist now. The rectangle was valid when it was saved. It can point into a monitor that is gone, or run past the edge of a desktop that has shrunk. The maximized branch only sets m_maximizeAtStart, so only the plain-rectangle branch needs care.

I'll add a static helper that takes and returns a RECT. I also have to declare it in the class header. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, the rectangle is returned unchanged. This respects a window the user left partly across an edge. Otherwise I take the nearest monitor's work area from GetMonitorInfoW, which keeps the taskbar in mind. I first clamp width and height to that area. Then I clamp left and top so the window fits inside it. Shrinking before clamping keeps the std::clamp bounds in order, because the upper bound can never fall below the lower one. If GetMonitorInfoW fails, I return the rectangle untouched rather than guess. Being static and free of window state, the helper can be tested directly. Tests should cover a rectangle that is already visible and comes back the same, one far off-screen that lands inside the work area, and one larger than the work area that is reduced to it.